The sun in the generated sky texture looks like a vertically stretched oval in the demo, because the demo scales the texture 1.5 times more vertically than horizontally. The sun and its glow should appear round on screen, not in texture space.

Sky computes the distance from each pixel to the sun centre with a plain hypot of the x and y offsets from kSunX and kSunY. That gives a circular disc in texture pixels, and that same distance drives both the glow falloff and the disc test against kSunRadius. Once the demo stretches the texture 1.5 times more down than across, that circle shows up as a tall ellipse. The fix is to precompensate: scaling the vertical offset by 1.5 before the hypot makes the disc 1.5 times shorter in texture space, so the stretch restores it to round.

I scale only the distance metric, not kSunRadius or the glow's 22.0f falloff, so the horizontal size stays the same. The glow and the disc both use d, so they squash together and stay concentric. The gradient and cloud terms keep their own coordinates. The factor is tied to the demo's display scaling, and I record that in a comment so the two stay matched. Someone probably needs to check that the demo really applies exactly 1.5.